"Recover file" from a file's context menu probably mishandles some NTFS files that a batch save gets right: data kept inside the file record, compressed data and sparse data. Single-file saves and previews should read files exactly as a batch save does, so saved files match byte for byte.

Right now ReadForPreview does its own file reading. It checks for a null device, node or properties, and refuses any file whose size is above kMaxPreviewBytes. It then builds a CRecoverContext with the device and ntfs::DataHooks, calls recover::ReadFoundFileToMemory, and on an exception logs "preview read fail", clears the buffer and returns false. The single-file save in the browser page takes yet another route through recover::SaveSingleFile and passes {} for one argument. That probably means NTFS hooks never reach it, which would explain failures on resident, compressed and sparse data.

I don't want to patch the hook wiring into each caller. I'll put one reader in volume/file_jobs that both paths use. The preview calls volume::ReadFoundFile with the device, the node, the buffer and kMaxPreviewBytes as a std::uint64_t limit. The save page uses the matching volume::SaveFoundFile. The null checks, the size limit (still strictly greater-than), the exception handling and the cleared buffer on failure must all move into that function; I still need to check that they did. The ntfs_data_hooks and file_writer includes can go. The test should save the three NTFS cases through SaveOneFile and compare their SHA-256 hashes.